When a doubles ticket is bought whose second runner is 6, no purchase message appears in the status log, although 6 is a valid runner. Every doubles purchase with runners 1 to 6 should be announced. Bytes outside that range should stay silent.

In HandleTicketPurchase, the doubles branch stores both runners in ascending order in TicketDouble1 and TicketDouble2 and sets CurrentMap. It only logs when logTickets is on and `second` lies between '1' and '5'. Runners run from 1 to 6, so that upper bound is off by one. A purchase like 2-6 is recorded correctly but never shown. I'm widening the bound to '6' rather than dropping the check, because a byte outside the runner range, such as '0', still shouldn't produce a message. I'm also adding a comment there, plus one saying the message keeps the player's order, not the sorted one.

In the CoreTest doubles table, the 2-6 row now expects "チケット購入(ダブルス): 2-6" instead of no message, and its comment is wrong, so it needs fixing. The 1-0 row keeps expecting nothing. I'd also add a 3-7 case expecting no message but still stored as 3 and 7. That pins the new upper edge, so a later bound of '7' or no check at all would fail the test.